Reading JSON spends more time than it should on the most common inputs. Every number, even a small integer like 42 or a short decimal like 3.5, goes through the full general text-to-number conversion after the tokenizer has already walked its digits. Every string, even a plain ASCII key, goes through full UTF-8 validation. Typical documents are dominated by exactly these cases, so parsing them should be noticeably cheaper. Results must not change at all: the same token kinds, the same correctly rounded doubles, the same range errors, and the same rejection of invalid UTF-8.

Right now `Tokenizer::number` makes one pass over the text only to check the grammar: optional minus, integer part, optional fraction, optional exponent. It then hands the whole span from `p_` to `p` to `convert_number`, which decides between `kU64`, `kI64` and `kDouble` and probably calls into the library for the actual conversion. So every digit is read twice, and even "1" pays for a general conversion. Strings are similar: after decoding, `utf8::is_valid` runs over every byte, although keys and short values are almost always pure ASCII.

For numbers, I'll accumulate the digits into a `uint64_t` mantissa while the grammar check walks them. I'll also count the digits and track the decimal exponent of the last digit: minus the fraction length, plus the parsed exponent. A small function then handles the easy cases. A non-negative integer is `kU64` directly. A negative integer is `kI64` if its magnitude is at most 2^63. For doubles I use the classic exact fast path: if the mantissa is at most 2^53 and the exponent lies within ±22, both operands are exact doubles, so one multiplication or division by a power of ten rounds correctly. Anything else returns false and falls through to `convert_number` unchanged. That keeps the general path, and its "number out of range" error, as the single authority for hard cases. I considered writing a full correctly rounded algorithm instead, but it costs far more code for cases that are rare in practice.

The edge cases need care. The mantissa wraps once there are more than 19 digits, so the fast path is only tried when `digits <= 19`; the wrapped value is then simply ignored. Leading fractional zeros count as digits, so a value like 0.000000000000000000001 takes the general path, which is correct, just slower. The exponent accumulator stops growing at 100000 so that a huge exponent cannot overflow an int; the result is then well outside ±22 and falls back anyway. "-0" gives a zero mantissa, and I label it `kU64` with value 0, which I believe matches how `convert_number` treats it. That is worth checking, along with whether `u64` and `i64` share storage in `Token`. "-0.0" becomes negative zero through the final negation. 2^63 negated becomes INT64_MIN through unsigned wraparound, which is well defined. One caveat: the exact-rounding argument assumes plain double arithmetic without extended intermediate precision, which should hold on the targets we build for.

For strings, a word-at-a-time OR of eight-byte chunks, loaded with `memcpy` to avoid alignment trouble, followed by a byte tail, tells whether any byte has its top bit set. If none does, the bytes are trivially valid UTF-8 and `utf8::is_valid` is skipped. Otherwise the full validator still runs, so rejection behaviour stays exactly as it is. Putting this check in front of the call keeps the shared validator untouched.

The writer has a matching cost: it finds shortest digits through the general scientific `to_chars` even for doubles like 0.25. It probably deserves a similar short-decimal shortcut, checked against the shortest round-trip digits.

Tests should pin the boundaries from both sides and compare against `strtod` as the correctly rounded reference. That means values around 2^53, exponents of 22 and 23 and of -22 and -23, mantissas of 19 and 20 digits, inputs long enough to force fallback, and cases that are hard to round, like 2.675 and 0.30000000000000004. The unsigned integer limit needs both 9999999999999999999, which the fast path reads, and 10000000000000000000, which the general path reads, each landing as the exact `uint64_t`.